The picture writers and the conversion from BMP to JPEG only report true or false. When a save fails, the caller cannot tell the user why, for example a full disk or an I/O error. The callers need the reason for the failure, and the existing calls should keep working unchanged.

Today saveBmp, saveJpg and BmpFileToJpg all go through writeImage, which hands a QImageWriter lambda to saveFile. The result reaches the caller as a bare bool, so nobody above can learn why saveFile failed. saveFile apparently can already fill in a SaveError, because the data-file and text-file writers are getting the same optional parameter. The batch run reports failed rows to the user, and it probably wants that reason too. I'm adding an optional SaveError pointer, defaulting to nullptr, to each of the three functions and passing it through writeImage to saveFile. Existing callers then compile unchanged. Forward-declaring the struct in the header avoids a new include.

One edge case: when the image is null, writeImage returns false before it calls saveFile. That includes a BMP the reader refuses. In that case the error is probably left unfilled, so callers must not assume it is set whenever the result is false. A test should check that a write to an unwritable path fills in the error. It should also check that the old file survives, and that calls without the pointer still behave as before.